Paired runs (--against, which compare this program with a baseline pair by pair) now produce a verdict for each configuration, but the PostgreSQL history keeps none of them. A paired run leaves nothing behind on the server, and there is no way to read past verdicts back. The server history should store each verdict with its run, the same way the SQLite history does, and give them back in order. An existing version-2 server history must be upgraded in place without losing rows. A fresh server history must start out with the verdicts already in its schema.

The PostgreSQL backend today knows two schema versions. checkSchema reads the version from its own zarelloop_schema table. When it finds no schema and no other tables, it creates kSchemaSql in one go and records RC_HISTORY_SCHEMA_VERSION. When it finds version 1, it adds the machine column and the platform columns and moves the version to 2. The writer inserts one runs row and its results rows in a single transaction, and the reader returns results points. A HistoryRun carries a paired vector of HistoryPairedRow, and the shared header now says version 3. Because of that, this backend would either reject its own histories or silently drop the verdicts, so it has to catch up.

I keep the table definition in one constant, kPairedSql, and use it twice: appended to kSchemaSql when creating a fresh schema, and as the body of a new version-below-3 step that also sets the version to 3. It uses CREATE TABLE IF NOT EXISTS. I also take kSchemaLock, the transaction-scoped advisory lock, before the upgrade step. Two writers can both see version 2 at the same moment. With the lock they run one after the other, and IF NOT EXISTS makes the second one's create harmless. The column types follow the server's conventions rather than copying the SQLite ones: BIGINT for run_id to match runs.id, DOUBLE PRECISION for the three change figures, and a real BOOLEAN for picture_differs. The key (run_id, configuration) matches the SQLite table, so one verdict per configuration per run.

For writing, I add insertPaired and call it for each paired row after the results loop, inside the same transaction. A failure therefore still leaves no trace of the run, and the existing comment about dropping an unfinished transaction still holds. The statement goes through PQexecParams with twelve text parameters. The optional change, low and high figures pass as null pointers when empty, so they land as SQL NULL instead of zero or an empty string. Present figures go through the existing number helper. The boolean is sent as "true" or "false".

For reading, rcBenchPostgresReadPairedHistory joins paired to runs to return each run's time and machine alongside the verdict. It orders by run_id and then by ctid, to keep a run's verdicts in roughly the order they were written rather than sorted by configuration. ctid only reflects physical position, so the order is probably right for rows that are inserted once and never updated. A small optionalValue helper turns NULL back into an empty optional. picture_differs comes back as "t" or "f" in text mode, so I compare against "t". The function ignores its HistoryOptions argument for now.

Edge cases I care about: a verdict with one pair kept, where the interval is empty but change is set; an inconclusive row that has pictureDiffers true; and a paired run with no results rows at all, which must still write its runs row. A database at version 0 that holds foreign tables must still be refused. A version-1 history should now go through both upgrade steps in one check.

Beyond this file, the dispatcher that chooses between backends probably needs a read-paired entry that routes here, and the SQLite side gets its matching table and upgrade. For tests on the server, when one is available: write a paired run and read it back field for field, with the NULLs intact. Upgrade a hand-built version-2 schema and check that its old rows survive and that the version reads 3. A newer version should report "newer than this program's 3".